The browser keeps a single shared "current URL" (and page title) that any tab can overwrite. A background tab that finishes loading clobbers what the address bar, history and link table think the current page is. Each of these should reflect the tab the user is actually looking at.

Right now the address bar in GO_Address writes the typed address into m_state.currentURL and then into bookmarkAddress, and Hyst_Add appends m_state.currentURL to history. The tracker also writes that field whenever any tracked view completes a load of a web address, and writes the title into pageTitle whenever any tracked view's title changes. So the value belongs to whichever tab fired last, not to the visible one. The tracker is moving to per-tab signals and a currentPage() on the tabs object, so the shared field can go. I considered keeping it and syncing it on tab switches. That still leaves two copies that can drift, so I'd rather read m_tabs.currentPage().address directly.

In GO_Address I already have text, and setTabURL has just stored it. So the http check, the length check (more than 8) and bookmarkAddress can use text directly. Hyst_Add reads the page address, which should be the same value right after setTabURL. I should confirm that setTabURL really updates currentPage().address. The link table also needs the tabs object, for both title and address, and MainWindow's clearing of currentURL at load has to go. The address test should check that after a word plus Enter, tabs.currentPage().address holds the http form.